The table-driven cases in the spin widget tests for date and time changes are hard to scan. Each row (a name, an action, the expected value and the expected signal count) is spread over five or six lines, so the two tables run to dozens of lines, and comparing neighbouring cases, such as "up on the day" against "down on the month", means scrolling. Each case should read as one line, with every name, action, expected value and count left exactly as it is. Reviewers can then see at a glance what each step does and what it expects.

Both tests, DateChangedOnceForEachChangeBySetterOrStep and TimeChangedOnceForEachChangeBySetterOrStep, build an array of Row structs. Each row holds a label, a lambda that acts on dateEdit or timeEdit, the value the widget should then show, and how many change signals should fire. The loop after each table clears `changed`, runs the action and checks the results. Right now every lambda body sits on its own line inside braces, and every field of the row is on a separate line. That is the usual layout a formatter produces when short lambdas are not allowed on one line.

Every action is a single short call, either a setter like dateEdit->setDate(QDate(2002, 7, 19)) or KeyAt(widget, position, key). The vertical layout therefore adds no information and hides the pattern the table is meant to show. With one row per line, the expected values and counts form columns. It becomes obvious, for example, that "past the range" clamps to QDate(2030, 12, 31) and emits once, while "before the range" lands on QDate(1901, 1, 1) and emits nothing, because the previous step had already wrapped there.

I could split each table into separate named test cases, or move the actions into helper functions. Either would change the structure and the order the steps run in, and the order matters here. The rows are sequential: each expectation depends on the state the previous row left behind, such as "up wraps" starting from the clamped last date. Keeping the array and only reflowing the rows leaves that sequencing untouched, so this is purely a layout change. The formatter's settings for short lambdas probably need to agree with this layout, or the next format run will put the old layout back. That is worth checking in the project's format configuration.

Edge cases come down to keeping every literal byte-for-byte. The cases that rely on silent rejection must stay exactly as they are. In the date table these are "same date" and "invalid date". In the time table they are "same time", "same second" with its 500 ms component, and "invalid time" with QTime(25, 0). The KeyAt positions also stay as they are: 9 and 6 for the date edit, 7 and 1 for the time edit. They index into the displayed text, and a typo there would quietly test a different section.

Alongside this, the widget value helpers now take FirstControlDate and LastControlDate from ModAgrCAl::kFirstPublishedYear and kLastPublishedYear instead of month::kFirstYear and kLastYear. The date test hard-codes 1901-01-01 and 2030-12-31 as the clamp targets. Those still have to match whatever the published range constants hold, so I need to confirm their values rather than assume them. If they differ, the "past the range", "up wraps" and "before the range" expectations would need updating, not just reformatting.

The tests should keep pinning down the same behaviour. A change signal fires exactly once for each real change, whether from a setter or a key step. No signal fires for an equal value, an invalid value, or a time that differs only below one second. Values outside the range clamp to the bounds, and stepping up from the last date wraps to the first. After the reflow, both tests should produce the same results as before. Any difference would point to a slip in copying a literal, not to a change in the widgets.